In the test that checks boot files set up per system and their undo, one line puts a gtest assertion directly under an unbraced `if`. That form can draw an ambiguous-else warning and breaks the braces-always style. The test should build cleanly, with unchanged behaviour.

Inside the loop over cases, after `LOGMOD_Uninstall` is asserted, the test conditionally asserts `LOGINI_Uninstall` when `c.msdos` is non-null. It does this with a bare `if` whose body is a single `ASSERT_EQ`. gtest's assertion macros expand into their own if/else construct, so an unbraced outer `if` around them is a known source of dangling-else warnings. With warnings treated strictly, that probably blocks or clutters the build. It also sits oddly with code that otherwise reads as braced.

The fix is to wrap the assertion in braces. I'm not restructuring the check, for example by moving the condition into the expected value, because the call must not run at all when `c.msdos` is null. The semantics stay identical: the same condition, the same fatal assertion, and the same follow-up expectations that config ends as "FILES=30\r\n" and msdos as empty. No new test is needed. The existing cases already cover both branches, and the only thing to confirm is that the file compiles without the warning. Other unbraced assertion sites elsewhere may deserve the same look.